In a dialog's settings panel, such as the Data Loader's Translate fields or the Light Source Editor's position fields, Ctrl+Z and Ctrl+Y do nothing while the caret is in a text field. The keys reach the field, and on GTK the field has no undo of its own, so the value just committed stays put. Everywhere else in such a panel those keys undo and redo through the command history. The same should happen in the text fields: undo brings back the previous value in both the field and the underlying setting, and redo applies it again.

Today the dialog's char hook, wxDialogEXKey::OnCharHook, treats Return, numpad Enter and Space with no modifiers as a press on the focused control. Any other key is skipped and left to the focused window. The other controls in a settings panel pass Ctrl+Z and Ctrl+Y on to the history by themselves. A text field does not: it keeps typed keys to itself. GTK's text entry has no undo of its own, so Ctrl+Z in the field does nothing, and neither the shown value nor the record held behind it changes. That is inconsistent, because the user commits a value with Return in that very field and then cannot take it back from there.

The fix belongs in the char hook, because it sees the key before the field does. When the mask is Ctrl alone (mask == 2) and the code is 'Z' or 'Y', and the focused window takes typed text (WidgetEX_cls::TakesTypedText), I hand the event to ShortcutForwarder_cls::Forward. If it is handled, I return without skipping. The guard also needs a check that the field lies inside a MultiInputPanel_cls, done by walking the parents up to the top-level window. Free text fields elsewhere in a dialog, such as a file-name box, should keep their own behaviour, because the history has nothing to do with them. The other route would be to teach each text control class to forward these keys. That spreads the logic across widget types, and the field's own handler may never see the key in the form I need, so one check in the hook is simpler.

Edge cases: I only take the keys when Forward reports that it handled them, so if nothing in the history responds, the event still skips and the field behaves as before. Ctrl+Shift+Z has a different mask and is not caught. The parent walk stops at the top-level window, so a panel in some outer frame cannot wrongly match. After the undo, the field has to show the restored value. That depends on the history's undo refreshing the panel, which probably happens already for the other controls, but I need to check it holds for text items that still have focus.

The dialog code needs the WidgetEX header included for TakesTypedText, and the class needs InsideSettingsPanel declared alongside PressFocused.

The test extends the keyboard dialog tests and uses real keys from wxUIActionSimulator. It covers two dialogs: the Data Loader, where it finds the item whose variable is translate.values[1], and the Light Source Editor, where the y field sits at translateItem + 2. It turns on GbParamUndoEnabled once, and for each one it clears GoCommandHistory. It then focuses the field, selects all, types "2.5" and presses Return. It waits until the held value is 2.5. Then it puts the caret back in the field and presses Ctrl+Z. It expects the held value to equal the value from before and the field's text to match what it showed before. It also expects focus to stay on the field. Then Ctrl+Y should bring back 2.5 in both the record and the field.

Each loop iteration hides its dialog, and the history is cleared at the end so that later tests are not affected. I also update the file's header comment to mention the new keys.